The POP3 client loses its place in the server's reply stream in several ways. After summaries have been pipelined, asking for a message out of the announced order fails outright. Delete, unique-id listing, size lookups and planning a new range can read replies that belong to commands sent ahead. An oversized header, capability or UIDL listing aborts with an error part-way through, and the connection is left mid-listing. LIST replies are trusted even when they name another message or carry "-1" or "$FFFFFFFF". Every command should get its own reply, and large but well-formed listings should be read through.

Today the client tracks pipelined summaries with nextToSend_, nextToRead_ and a single pipelineBroken_ flag. When a caller leaves the announced order, RetrieveSummary marks the pipeline broken and throws "Summary asked for out of the announced order". Disconnect closes without QUIT whenever replies are still owed. PlanSummaries simply resets the counters. DeleteMessage, RetrieveUniqueIds and MessageSize do not consider the pipeline at all, so a DELE or LIST issued while TOP/LIST replies are in flight reads a reply meant for an earlier command. Whenever RetrievePipelined fails, including on a plain "-ERR" to TOP, the whole pipeline is written off.

The root cause is that the client does not know where it stands inside the owed replies. It only knows which message comes next. I want to track that position explicitly: an owed_ state of TOP reply, header lines, or LIST reply, plus pipelineLost_, which is set only while a read is in progress. A refusal that is read whole keeps the position, because the next thing owed is that message's LIST reply. A read that fails part-way loses it. With that state, a SettlePipeline step can drain whatever is still owed before any command that needs its own reply. It throws only if the position is lost or the drain fails. I call it from RetrieveSummary's out-of-order path, PlanSummaries, DeleteMessage, RetrieveUniqueIds, MessageSize and Disconnect. In Disconnect, a failed drain still closes without QUIT, but a successful drain now lets QUIT be sent. Throwing remains an option, but draining serves callers better, since an out-of-order request is legitimate.

The drain could be long, or a hostile server could dribble a line forever. So I bound the whole drain with one QDeadlineTimer derived from ReadTimeout(), read through ReadLnBefore. A bound on each silence alone would not be enough.

The size limits currently throw in the middle of a multi-line reply, which desynchronises the stream just as badly. For CAPA I only hold one line at a time, so no limit is needed. For headers I keep lines in order while they fit maxHeaderBytes_, and after the first line that does not fit I read to the "." and discard the rest. Header always ends with ".". The cost of a line is its bytes plus CR LF, but at least sizeof(std::string), so that many tiny lines still respect the bound. I reserve the dot's cost up front and compare as cost > max or kept > max - cost to avoid unsigned underflow. Subject, From and Message-ID then come only from kept lines. For UIDL I bound by MessageCount rather than bytes: each number must be plain digits in 1..MessageCount, there can be no more entries than messages, and ids are truncated to kMaxUniqueIdLength. A malformed line is remembered, the listing is still read to its end, and only then is the exception thrown. If the numbers are not ascending, I sort a copy and reject a message named twice. uniqueIds_ is replaced only on success.

LIST parsing goes through a new SizeFromListReply. It requires the reply to pass the containment test and its second word to equal n. It then parses the size with the digits-only, saturating TryParsePlainNumber/ParsePlainNumber being added alongside ParseInteger, which previously let hex or negatives through. In the pipelined path I advance nextToRead_ and reset the state before parsing the size, so a bad size does not lose the pipeline position.

Tests should pin down several things. An out-of-order summary after pipelined ones succeeds. A DELE or LIST issued mid-pipeline receives its own reply. A TOP refusal keeps later pipelined summaries working. An oversized header is cut but ends in "." and leaves the next reply intact. A UIDL listing with a duplicate, an out-of-range number or a bad line throws only after the listing is consumed. A LIST reply naming another message is refused. The fuzz checks for plain numbers and LIST replies cover the parsing side.